When a save would replace an existing file, the overwrite question only says "File already exists. Do you want to overwrite?" and never says which file. This happens when copying from the gauge, creating a data file, or importing. Users can't tell what they're about to lose. The question should name the file.

Today `mayOverwrite` returns true without asking when the file doesn't exist or is empty. Otherwise it asks the bare question and returns whatever the user answers. It is declared next to `withExtension` and `saveOrReport`. The file transfer page, file creation and the CLI import all reach this same question. So the fix belongs in the one helper: after the question text, it appends a blank line and the file's bare name, such as PIPE1.CSV, not the full path. Patching each caller would drift.

I'm moving the declaration to the save-message header, since asking before replacing is part of what every writer says. The old header now includes that one instead. The text should probably still come from the TextTable, with the name added after it.

Tests pin the exact text "...overwrite?\n\nNAME". The gauge copy refusal expects PIPE1.CSV. Create expects PIPE-1.CSV, where the hyphenated name is kept. The CLI expects P1.CSV in both the yes and no answer paths, and BACK.CSV in the no answer path. The kept file contents must stay unchanged when the user declines.